The main window's connection tests only cover a connect whose login is refused. A connect can also fail after the login succeeds, when one of the start-up queries (the statement probe, the permission probe or the start-up query itself) returns a server error. No test pins down what the window does in that case. It should show the error in a box with the error icon, stop the new worker, take no slot, and leave the selection and both server lists as they were. The server must then still connect normally once it stops failing, because a half-made connection left behind would corrupt the slot table.

The slot tests already have a failed connect. Its check is that a refused login changes nothing and leaves no thread, with `TKivraThread::LiveCount()` falling back to 1. That path ends before any query runs. The other failure path is a login that works followed by a start-up batch that the server answers with an error. There the worker has already opened its connection, and the window has to unwind more. That is exactly where a stray slot or a live thread would be left behind. The simulator can now fail chosen batches. The control line has "fail TEXT"/"nofail", a server-side `FailingText()`, and the connection puts `ctx.FailText` into the batch context. So this is now testable without mocks.

I want the failure reached the way a user reaches it, not through a test helper that calls the connect slot directly. I save a logon for the second simulated server with `TKnownServers::SaveLogon`, using the simulator's login and password. I add it as a known server and double-click its item in `ListBoxAllServers` with `QTest::mouseDClick` at the centre of `visualItemRect`. The double-click path then reads the saved logon. This also covers the wiring from the list to the connect, which a helper call would skip. The window has to be shown so that the item rects are real, and I set the current item first so the click lands on a selected row.

Three start-up texts can fail, and each sits at a different point in the worker's start-up: `kStatementProbeText`, `kPermissionProbeText` and `kStartupQueryText` from `KivraQueryTexts.h`. I loop over all three, with `SCOPED_TRACE` naming the one that failed. Before each pass I set the failing text on server 1 and clear the recorded boxes. That way every case must produce exactly one box, and no message can carry over from the previous pass.

For each case I assert the following. There is exactly one box, its text holds the simulator's "sqlsim fails batches" message, and its flags include `MB_ICONERROR`. Unlike the worker-level Reconnect test, which expects plain `MB_OK`, the window's connect box should carry the error icon. The live thread count must return to 1 within `PumpUntil`, so the new worker really ends and the one on server 0 stays. `ConnectedCount()` must remain 1, `Connections[1].InUse` false and `SelectedServer` 0. The active names must stay just server 0, the known names must match the snapshot taken before the loop, and `ExpectSlotsConsistent` must hold.

Two edge cases matter. First, a failure that is not from the login could tempt the code to keep the slot, much as Reconnect keeps its steps and arms the timer, so the test has to insist that a fresh connect takes nothing. Second, repeating the failure three times on the same item checks that nothing builds up across attempts, such as a duplicate known entry or a leaked slot. After the loop I clear the failing text and connect server 1 normally, expecting two connections and consistent slots. That proves the failed attempts left the slot free and usable.

The includes needed are `KivraQueryTexts.h`, `TKnownServers.h` and `<QTest>`. I also update the file's header comment to name both kinds of failed connect.